When the engine wakes for a render device, that device holds one block fewer than its requests in flight. The block the host has just filled is not handed over right away, so a hiccup of the engine thread only survives the blocks still queued. Each device should instead still hold its whole queue when the engine wakes for it, so a hiccup shorter than that queue loses no frame at any block size.

Today the cycle runs Begin, then ExchangeBlocks(halfIndex), then WaitForLanes(halfIndex), and Send takes a tick "now". The header comment says a render device has in flight the block it plays and those after it. At the moment the engine wakes, though, one of those has just come back and the host's new block has not yet gone out. The hiccup test states this: the tolerance is block * (inFlight - 1) - 1. I want the filled block to go to the render devices straight after the callback, so a capture device keeps the reads still queued beside the one that came, and a render device keeps its full queue. The hiccup test then tightens to block * inFlight - 1.

I'll split the cycle. Begin returns a tick, a separate WaitForDevices and a WaitForLanes each return a tick, and SendOutputs(halfIndex, waitEnded) sends every lane, judging lateness against the time the wait ended. Send drops its "now" parameter, and `done` comes to mean that the lane gave a block back in this cycle's wait. A looped WaveRT pin must now hold one block more: the one written after the callback. Its Prepare arithmetic can stay as is, so the engine probably passes a slot count one higher, which I still need to check. The looped-streaming tests must expect five blocks asked instead of four. They also need new alignment, too-small and granted sizes, a granted buffer smaller than asked that still plays every block in order, and two unwritten blocks of silence in the underrun replay.